When a trace sink cannot take a trace, for example because the output failed, the readers report only a generic "stopped" error and lose the real cause. The sink should be able to return its own error, and the reader should pass that error back unchanged. The fuzzing harness has to keep compiling with the new sink.

Today TraceSink returns a bool. When a sink returns false, every reader (Abem, Es1225, layout, Bison and the rest) returns SinkEnded(), which is a kReadFailed error with the bare text "stopped". The run then cannot tell a failed output from a stopped run, and the real error text is lost. I will make the sink return ReadEnd, the same optional ImportError the readers already return. Each reader then returns whatever the sink hands back. This reuses an existing type, so I do not need a second channel or an out-parameter. SinkEnded goes away. The message that ReadSamples builds for a failed read moves into an Unreadable(name) helper, and a stopped run can probably be reported through that helper too.

This harness defines a drop sink that returns true. It has to return ReadEnd{}, an empty optional, so every trace is accepted and ReadPasiRecord, ReadAmbrogeoRecord and ReadOyoRecord still run over the whole record. CollectTraces needs the same edit. A test should check that an error returned by a sink reaches the reader's caller unchanged.